The cost chart's value marks can be switched off, but nothing needs to switch them off. The option only adds state that has to be kept in step, including when one chart is copied into another. Marks should always be shown, and a copied chart should show them too.

Right now TCostChart keeps a marksVisible_ flag, true by default, and exposes it through MarksVisible and SetMarksVisible. SetMarksVisible stores the flag and calls PlaceMarks. PlaceMarks deletes the old marks and returns early when the flag is false. CopyFrom copies the flag from the source before calling SetPoints. As far as I can tell nothing hides marks, so I will drop the flag, both accessors and the early return. PlaceMarks will then always lay out marks, still leaving out any that would overlap one already placed. I considered keeping the flag as a hidden default, but that still leaves CopyFrom carrying state that nobody uses. Any other callers of the two accessors probably still need a check.

In the header, the comments on the marks and on CopyFrom need rewording so they no longer mention a visibility switch. MarkTexts stays as the way to observe the marks. The BigChart copy test currently asserts MarksVisible on the copy. It should instead assert that the copy's MarkTexts is not empty, which shows that CopyFrom, through SetPoints, actually produced labels.